Integer and enum assignments whose target is an element of a static array indexed by a variable, as in "a[j] := v", still run through the general assignment path. That path asks the place node for an address and then evaluates the value through its own node, even when the value is a plain variable, a constant or another such element. These stores sit in the hottest loops of array-heavy scripts. They should cost about the same as a store to a plain variable, without changing behaviour: the index is still evaluated and bounds-checked as it is now, and errors still report the same position.

Today MakeAssign handles an Integer or Enum target by trying AssignFixedSlot<TPickInt> first. That covers places with a fixed slot, meaning plain global or local variables. If it does not apply, the code falls back to TAssignInt, which calls through the Place node and the Value node. An array element with a variable index has no fixed slot, so "a[j] := x" always takes the generic route. The place goes through a virtual call on the element node, the value goes through another virtual call even when it is a trivial leaf, and only then is the result stored.

The operand classification that binary operators already use is the natural tool here. Classify<int64_t> sorts an expression into Const, Global, Local, Element or something else. The leaf readers TLeafConst, TLeafVar and TLeafElement read the value without dispatching through a node. So I am switching this file to include NodesOperands.h and adding an AssignIntElement helper to run after the fixed-slot attempt. It builds a TAssignIntElement templated on the value's reader, and it keeps Place and Value alive because the readers point into their data. If the place does not classify as Element, the helper returns nullptr and TAssignInt still handles it. An unclassified value becomes a TLeafExpr around the node, so only the place side gets the fast path in that case.

The order of evaluation matters. Exec reads the value first and then takes At.Slot(rt) to get the target. The element's index is read inside Slot, which is a change from the generic path, so I need to confirm it cannot be observed. With a Const, Global, Local or Element value, reading the value runs no code and cannot resize the array or change the index. For the Expr fallback, the value expression could call a routine that changes j or resizes the array. Computing the slot after the value means the pointer is never left dangling. I still need to check that TLeafElement's Slot does the same wrap and bounds check, with the same error position, as TStaticIndexNode::Find, and that it adds the member's Inner offset.

The element-side support comes from the other file. TElementBase gets an InPlace method, and ElementInPlace fills in a TElementRead. InPlace only succeeds when the base is a variable and the index is a variable plus a constant, so I expect Classify to return Element only in those cases. Whatever Classify does, the fallback keeps other element shapes on TAssignInt. Other element types must implement InPlace, since it is pure virtual.

Tests should cover several things. Assignments to global and local arrays with global and local indices, with constant offsets such as a[j+1], must give the same results. The value should be each kind of leaf, including another element of the same array, as in a[i] := a[j]. An index out of bounds must raise the same error with the same position. Enum-typed arrays need coverage, and so does a value that is a function call which modifies the index variable, where the store must land at the index read after the call.